The Halcyon, Keystone and Tidewater printer icons each carry their own copy of the same Meridian-family plumbing. That includes adopting the stored record and naming a ghost, the registration and resource-library accessors, loading the model name, packing and unpacking the family alert mask, building refresh and registry records, passing unhandled alerts on to Meridian, and the alert dialog list and help lookup. Keeping these copies in step is error-prone, and each new family would add another. I want one shared implementation for the Meridian families, with every icon behaving exactly as it does now.

Today CWFHalcIcon derives straight from CWFMeridianIcon and repeats logic that its sibling families also repeat almost word for word. Its record constructor casts the record to HALCYONBINARYDATA. It renames a ghost with GetGhostName when the record's base part has no name, then restores the Halcyon mask and the Vireo mask. SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance just store or return the class statics s_registration and s_resources. DetermineModel loads kModelName under a ResourceHandleSwitch unless the printer is OEM. CreateRefreshData and WriteBinaryEnumData differ between the families only in the record type. A macro generates pass-throughs that return 0 once handled reaches count. The Keystone and Tidewater icons show the same shapes, so the fix belongs in a shared layer, not in each file.

I am placing a class template between CWFMeridianIcon and each family, parameterised on the family and its record type. Plain inheritance with runtime record sizes would also remove the duplication, but it would lose one property: the registration and resource library must remain per family, because the base reaches them through named virtual entry points. A template gives each instantiation its own statics without further effort. The record type also lets CreateRefreshData, WriteBinaryEnumData and a record-adopting helper use sizeof and field access directly. adoptRecord runs from the family constructor after ConstructorInit. At that point GetGhostName resolves to the family's override, so a ghost still gets the family's name rather than the Meridian one. The helper returns the typed record, so each family restores only its own mask.

The help lookup needs care. ShowHelpforError takes the AlertLock mutex and prefers the first hard error over the top alert. It trusts the specific id only when the alert type is WM_BCE_DSA_ALERT, because the family's small ids are meaningful only inside device-status messages. The shared helper must keep that restriction. I will request it explicitly and keep the comment next to the call. The result becomes an optional, so "not ours" stays distinct from a specific id of 0. UpdateAlertList and the storing branch of SetBceAlerts also move into helpers that take the family's alert table and flag array. The class-row handling after the Meridian call in SetBceAlerts stays in the Halcyon file.

There are edge cases. The mask packing puts the first family alert in the highest bit, at position kFamilyAlertCount − 1 − i. The shared packFlags and unpackFlags must keep that order, or stored settings will load reversed. Tidewater's hand-written two-bit form uses the same order. The shared pass-throughs cover more passes than Halcyon's old four, including ProcessUIRAlerts and ProcessWarningAlerts. Halcyon defines those two itself through WF_HC_DECODER, so its versions must still override the shared ones. The restore order changes: Vireo alerts now come before the family mask. I believe the two touch separate state, but I will confirm that.

Other places need updating too. The Halcyon header must change its base class and drop the declarations the template now supplies. The definitions of s_registration and s_resources for each family probably become dead, and that needs a look. Wherever the DLL registers a family through CWFHalcIcon::SetPrinterDLL or SetResourceInst, the call should still compile against the inherited statics, which I also need to check. Keystone and Tidewater get the same treatment. Keystone also shares its extra-tab and page-number logic.

A test should cover four things. First, a mask written by CreateSpecificBinaryData and read back restores the same flags in the same bit positions. Second, a ghost built from a record with an empty name is named with the family's ghost name. Third, CreateRefreshData allocates a zeroed record of the family's size. Fourth, ShowHelpforError opens family help only when the top or hard-error alert is a device-status alert whose id is in kHelp, and otherwise falls through to the Meridian help.